The frame decoder's fuzz harness is too slow per input to explore well. It builds payloads of 16 KB and up, and any token meant to be long may be a run of up to 32767 bytes, so one input can expand to megabytes. Both the decoder and the byte-at-a-time reference then walk all of it. The fuzzer spends its time copying bytes rather than reaching new states. I want each input to stay well under a millisecond, and I want the harness to keep every kind of token, damage, cut and destination size it checks today.

Today `LLVMFuzzerTestOneInput` asks `Generate` for 16384 + (data[4] % 8) * 4096 bytes of payload. Within that, a token kind below 48 + longShare gets a run count of random() % 32768. Every run token costs three payload bytes, so a few dozen long runs add up to an expansion far larger than the payload. The reference walks it one byte at a time. That per-byte cost is what sets the fuzzer's speed. It adds no coverage, because the decoder takes the same paths whether a run is long or the payload is big.

I will make the payload much smaller and limit the long runs. I will not remove them, because a run that is long next to short literals is still worth testing. The payload becomes 256 + (data[4] % 8) * 512, so data[4] still chooses among eight sizes. `Generate` will keep a running total of how many bytes the tokens made so far expand to, counting literal lengths and run lengths alike. Once that total reaches half of a budget constant, a long run is allowed no more. The kind check with longShare still chooses between the short and long forms, so data[5] keeps its meaning. After the cutoff, runs fall back to random() % 24. Using half the budget as the cutoff leaves room for the last long run and for the short tokens after it. I will write the header comment to state the size and budget goals, and I will claim a strict bound.

The edits that follow use a modulo of payload.size(), so smaller payloads still take any offset. The size is at least 256, so the modulo never divides by zero. An edit that lands on a run's count bytes can still create a long run after generation. That is intended damage, and with few edits it will not bring the cost back.

To verify, the reference comparison has to pass exactly as before. Inputs should run in well under a millisecond. Edits and cuts should still reach run headers, literal headers, and the destination-capacity edge.